When building call arguments for an automation dispatch call, a failure while converting one of the arguments leaves the arguments already converted in that call uncleaned. Any strings, interfaces or other owned resources they hold leak. A conversion failure partway through should release everything converted so far before the error reaches the caller, so that failed calls do not leak.

The CallArgs constructor initializes every VARIANT in m_Values and m_Refs. It then converts each argument with ToVariant into m_Values[i] and fills the reversed m_Refs slot. That slot is either a VT_BYREF | VT_VARIANT pointer to the value, or, for a put's last argument, a plain copy that is cleared through m_Values. The destructor presumably clears m_Values. If ToVariant throws partway through, the constructor never finishes, the destructor never runs, and the earlier converted variants leak.

I'll move the loop into a private Convert member and wrap the call in a try/catch. On failure it clears every entry of m_Values and rethrows. Clearing all entries, not just the converted ones, works because the uncovered ones are still VT_EMPTY from VariantInit. m_Refs needs no clearing because it only holds byref pointers or a copy that is owned through m_Values. Wrapping each variant in its own RAII holder would also work, but that changes the storage the class hands out through Value and the DISPPARAMS layout. The catch is smaller. A test should make the second of several arguments fail to convert and check that the first one's resource, such as a BSTR or a counted interface, is released and that the exception still propagates.